When a view object's text has a number or boolean key with nothing after the colon, such as "view_value:,", the reader treats the pair as present. An empty number is reported as "not an integer", and an empty border or draw-value flag is handled as if a value had been given. An empty value should count as no value at all: the current setting stays and nothing is logged. Numbers, booleans and their warnings should also behave the same way across every object type that reads attribute text.

In `ViewObject::deserialize`, each number goes through a local `readViewInt`. It checks `hasMatch(key)`, fetches the text with `match("", key)` and hands it to `attribute::readInt`. If parsing fails it logs a "not an integer" warning. `view_border` and `view_draw_value` are guarded only by `hasMatch`. So a key that is present but empty gets through, and an empty string reaches the parser. For numbers that means a spurious warning. For the two flags it probably means an error or a false value read from nothing. `Animation::deserialize` has a near-copy of the same integer reader as a lambda, so the fault exists in at least two places.

Rather than patch each reader, I'm putting the rule in the shared attribute-text code. `attribute::hasValue(key)` is true only when the key matches and its value is non-empty. `attribute::readIntValue(reader, key, value)` checks that, parses, and logs the warning with the caller's name in front. I'm adding a float twin for readers that need one. `readViewInt` and Animation's `readCounter` then become one-line calls, and the border and draw-value guards switch to `hasValue`. Plain text values are a different case: an empty string is legitimate there and should still read back. Any text key stays on `hasMatch`, and I need to check the other readers for that distinction.

Two small edits ride along. Naming `n / 2` as `half` in `layout()` makes the whole-cell rounding of the bar position explicit without changing the result. In `draw()`, the `DisplayManager` reference becomes non-const, which the display manager's reworked drawing calls probably require. For tests, I want to pin down that an empty number or boolean leaves the prior value untouched and logs no warning, that non-numeric text still warns with the reader's name, and that an empty text value still round-trips.